The command-line front ends each read their arguments their own way. Each has its own check for a missing option value, its own unknown-option wording and its own exit-status numbers, so behaviour drifts between them. In quillet, all of option reading, member parsing, argument checks, page loading and calls sit in one long function that is hard to follow or change. I want quillet to read its arguments the same way the other tools do, with the same messages and exit statuses. Its steps should also be separated so each one can be read and tested on its own.

Today runQuilletCli does everything in one pass. A loop walks the leading arguments. It answers --help or -h with the usage text and skips --verbose. It checks the value of --transfer-type, --timeout and --rule through a local lambda that refuses a missing value or one starting with "--". It rejects any other "--" word as an unknown option, and it breaks at the first plain word. After that, the same function takes the URL, splits the remaining words into calls at "--then", checks each call's arguments, loads the page and runs the calls. It returns the bare numbers 0, 1 and 2 throughout.

The other tools are being moved onto a shared argument reader from args/command_line.h. That reader carries the program name, value(), fail(), unexpected(), a help check and named exit statuses. quillet repeats the same logic by hand, so its messages and codes can drift from the rest. I could keep the lambda and only swap in the constants. But the duplication would stay, and the function would still be a single wall of control flow. I would rather use the shared reader and split the work into pieces. takeOption handles one option and fills an Options struct. readCalls groups the words into calls. checkCalls validates them and answers a member's --help. makeCalls runs them against the parser. runQuilletCli then only sequences these steps.

Some edge cases need care. The option loop now continues only while looksLikeOption accepts the next word. -h is tested separately after the loop, because it probably does not count as an option there. --verbose still has to pass through untouched, since main acts on it, so takeOption lets it fall through instead of calling unexpected(). The URL has to be copied before I erase it from the word list, because a reference would dangle. The "fewer than two words" check has to stay equivalent to the old i + 2 > args.size(). A trailing "--then" must still say it needs a member. On a readCalls failure I now print the usage after the message for both unknown members and a bare --then. That is a small change: before, only the unknown-member case printed the usage.

checkCalls now uses asksForHelp on each call's arguments where it used to search for "--help" only. If the shared helper also matches -h, as the troubleshooter's use of it suggests, then a member given -h as an argument will print its usage line. I should confirm that is acceptable. I also need to check that the shared value() still treats a word starting with "--" as no value. Otherwise "--rule --timeout" would quietly make a rule out of an option.

The exit statuses should keep their meaning. Done is 0, a load or call failure is "not done", and bad arguments are a usage error. I need to confirm the shared constants map to the 0, 1 and 2 that quillet's usage text presumably documents. I should also check that unexpected() words an unknown "--x" acceptably for quillet, since quillet has no hint text of its own. checkCalls returns an optional status so runQuilletCli can stop early on help or on a bad argument and otherwise go on. makeCalls keeps the rule that an empty answer with LastCallFailed counts as not done.

Tests should pin down the following. --help and -h before the URL print the usage and exit 0. "--timeout" with no value, or followed by another option, fails with the "needs a value" message and exit 2. An out-of-range timeout reports the TimeoutSeconds reason. An unknown rule type and a rule without a comma are rejected. A trailing --then and an unknown member both fail with usage. A member's --help prints "usage: quillet (URL | -) NAME ..." and exits 0. --verbose is accepted silently. A failing page load returns the not-done status with the failure text.